Two things slow the evaluator down or leave it worse off than it should be.

First, comparing chars, as in `c < #"z"` or `c = #"a"` inside a loop, never takes the evaluator's own in-place operator path. Only integers and floats do, so every char comparison goes through the full action. Char comparisons by code point should be worked out in place. Char arithmetic and mixed char/number operations should keep their current results.

Second, a loop whose body has not actually run yet can have its tree read too early. This is an inner loop whose earlier runs made no rounds. When that happens the block can be left without a tree until the next collection. A loop body's tree should be read only after its calls have been made.

Today the in-place operator paths all gate on `is_number`. That covers `plain_step_of` for an infix between leaves, `value_without_frame`, the right-operand shortcut in `shape_without_frame`, and probably `infix_integer` and the frameless value code elsewhere. A char operand, whether a constant leaf or a computed value, fails the test, and the operator goes to the char's action. Char comparisons are common in parsing-style loops, so I want a wider predicate, `is_operand`, meaning a number or a char! to be used at each of those gates. `is_number` stays as it is for the places that truly mean numbers.

Widening the gate alone would be wrong, because `number_result_from` must then know what to do with two chars. I mean to handle that in `number_result_rest`, the out-of-line tail. When both sides are char!, only the comparison ops from `op_less` through `op_not_equal` are answered. They go through `compare_numbers` on the code points, giving the shared true or false logic, as the char's action compares. Any other op returns false, and the caller falls back to the action, so char arithmetic keeps whatever the action does. A char against an integer is not both-char, and `is_number` fails on the char, so it also returns false and falls back.

In `plain_step_of`, the constant-leaf check becomes `is_operand` too, so a constant char operand no longer rules out a plain step. I need to check that the ROW-chosen steps for each shape reach `number_result_from`, or otherwise bail out cleanly on chars, rather than assuming integers. I also want the comment there to say "neither a number nor a char".

The loop issue is separate. `LoopBody::begin` calls `take(false)`, which reaches `find_slow` with `read_now` false. If the block was seen once before, that counts as its second run and reads the tree right there, before any round has run. For an inner loop whose earlier runs made no rounds, no call in the body has been made yet. A call the reader knows nothing of then leaves the block treeless until the next collection. The `looked_` flag only stops round one from looking again; it does not stop the early read.

A bool cannot express "look only in the table", so I am replacing it with a three-way `Find`: `kept`, `second_run`, `now`. In `find_slow`, `kept` returns null right after the table miss, without touching `seen_once` or `seen_runs`. The two existing read conditions test `find != Find::now`. `begin` uses `kept`, round one uses `second_run`, and later rounds use `now` as before. Because a `kept` lookup no longer counts as a run, round one can always look, and `looked_` goes away. The other callers change to match: the templated find passes `Find::second_run`, and `point_at` passes `Find::now`. The default argument becomes `Find::second_run`, and the declaration needs the enum visible before `LoopBody` and `find_slow`.

Tests should pin down the following. Char comparisons `<`, `>`, `=`, `<>` and the others in that range give the same logic values as the action, both for constant and computed operands and inside loop bodies run from trees. `#"a" + 1` and comparisons of a char with an integer still behave as the action does. An inner loop whose first runs make zero rounds, followed by a run with many rounds, ends up with a tree that has its calls resolved rather than none. `ZUV_NO_TREES` results should match in every case.